Declared array sizes that the compiler passes as literal words are read as signed 16-bit values. An array of 32,768 elements or more therefore comes through with a negative size. CANRCVMSG, the REAL interpolation helpers and the queue functions then reject the array or treat it wrongly. These functions should accept large arrays and use their full declared size, just as they do for small arrays.

Right now CanRcvMsg, RealArray and Queue each take the declared element count from a literal operand and wrap it in int16_t before passing it on. That cast sign-extends any count from 32,768 upward into a negative number. Then CanRcvMsg's n >= 8 check fails, so no array is fetched and nothing is received. RealArray hands Z7Tools_GetArrayIn a negative count, and its uint32_t(count) * 4 + 1 span wraps. Queue's capacity is negative too. The literal is a word and should be read unsigned, so I just drop the int16_t cast and assign the Lit value straight into the int32_t. A word value up to 65,535 fits there with no sign issue, and all the existing comparisons and multiplies keep working. I don't want to change the variable types to unsigned, because nearby code probably depends on signed arithmetic and compares against signed values.

This cast pattern may also show up in other functions that take array sizes, such as the block moves, the file functions and the buffer shifts. I should grep the file and any sibling files for int16_t(…Lit and fix those the same way. A test should build an image with arrays of about 40,000 elements and exercise elements past index 32,767. It should check that moves, serialisation, shifts, file read/write and interpolation all reach the top of the array, and also that small arrays behave as before.